Every jump, branch, call and return in the fast executor pays for an explicit check that the new program counter has not left PRG (below 0x8000) before it fetches the next opcode. Straight-line code already avoids such a check, because the opcode view stops it with a marker byte. I want jumps to be equally free of their own test. Leaving the fast track, whether below 0x8000 or at 0xFFFE and beyond, must still stop with Stop::OffTrack at the right address.

Today the opcode view covers only PRG. `KVQ_DISPATCH` indexes it as `c.rom[c.pc + (kOpcodeView - 0x8000)]`, and the view holds kOffTrackOpcode from 0xFFFE on, plus guard bytes past 0xFFFF. So a straight run upward hits `op_mark_`, which stops once `c.pc - 1` exceeds `0x8000 + kLastRomOpcodeOffset`. A jump can land below 0x8000, though, where the index would fall back into PRG's own bytes. That is why `KVQ_FETCH_JUMPED` tests `c.pc < 0x8000` before dispatching. The test is a compare and branch on a hot path, and it exists only because the view has no bytes for the lower half of the address space.

My plan is to make the view span the whole 64K, plus the 3 guard bytes, and fill everything outside 0x8000..0xFFFD with kOffTrackOpcode. Then both fetch paths become the same plain `c.rom[kOpcodeView + c.pc]`, and `KVQ_FETCH_JUMPED` is just `KVQ_DISPATCH`. The mark handler then has to reject both ends with one compare. Subtracting 0x8000 first and comparing against `kLastRomOpcodeOffset` does that if the subtraction wraps for pc below 0x8000. I still need to confirm that the types of `c.pc` and that constant really give an unsigned comparison and do not compare a negative int. The cost is doubling both `opcodes` and `marked` in `CartridgeImage`, which I accept in exchange for an untested dispatch.

Other code has to follow. `refresh_opcodes` must fill the view with the marker and copy PRG, except its last two bytes, to offset 0x8000. `kMarkedOffset` moves, and `marked_opcodes` can index entries by their absolute address. Any caller that indexes the view with a PRG-relative address has to switch to the absolute pc. Tests should pin down that jumping to 0x7FFF, to 0x0000 and to 0xFFFE stops OffTrack with pc at the target. They should also check that a straight run to 0xFFFD still executes and stops at 0xFFFE, and that hook entries still trigger.